The MusicPlayer class names all of its data members with an "m_" prefix (m_tracks, m_index, m_stream and so on). We would like its members to read as plain descriptive names, the way we want the rest of the code to read. The class's public interface and its behaviour — track order, shuffle and wrap, fades, volume and pause handling — must stay exactly as they are. Any new member name must not clash with method parameters or quietly shadow them, so it stays obvious which value each method reads.

MusicPlayer keeps its state in private members with an m_ prefix: m_state, m_shuffle, m_wrap, m_volume, m_group, m_tracks, m_trackGroups, m_index, m_fading, m_fadeDuration, m_fadeRemaining, m_pending and m_stream. The inline accessors in the header use them, and so do these methods in the source file: Append, RemoveTrack, OpenAndPlay, Next/Previous, BeginFade, Pause, SetVolume and Update. The job is to drop the prefix with no change in behaviour. It is a naming cleanup, not a logic fix.

The risk is that a plain name collides with a parameter or a method. Many methods already take an int index: RemoveTrack, GetTrack, GetTrackGroup and PlayIndex. If m_index became index, those bodies would silently read the parameter where they meant the member, or the reverse. So I call it currentIndex, which also matches GetCurrentIndex. The same applies to m_group. Append, SetGroup, SetGroupAndNext and PickRandomInGroup all take a group parameter, and GetGroup exists. So the member becomes currentGroup. The other members can take their plain form (tracks, trackGroups, state, fading, fadeDuration, fadeRemaining, pending, stream). I check that each one is free of locals and parameters in the methods that use it. OpenAndPlay takes track, not tracks. BeginFade takes target and fade. Next and Previous use candidate, count and found. Update uses status and buffer. None of these collide.

Setters are the one place where the natural parameter name equals the member name: SetVolume(float volume), SetShuffle(bool shuffle), SetWrap(bool wrap). I could write this->volume in each body. Instead I rename the parameters with a trailing underscore (volume_, shuffle_, wrap_), which keeps the bodies short and avoids shadowing warnings. The SetVolume declaration in the header should use the same parameter name as the definition. Update calls SetVolume(volume) with the member after a fade ends. That still clamps the stored volume and reapplies it to the stream, the same as before.

Everything else should be a mechanical substitution, so I keep the expressions the same. Next still searches forward from currentIndex + 1 and wraps only when wrap is set. Previous still starts at std::min(currentIndex - 1, count - 1) and wraps downward while i > currentIndex. PlayIndex still clamps through the unsigned std::min against tracks.size() - 1. Update still scales the volume by fadeRemaining / fadeDuration and treats pending == -1 as "stop". The header's default values do not change: wrap is true, volume is 1.0f, pending is -1 and stream is nullptr.

Outside these two files, the members are private, so in principle only MusicPlayer's own methods touch them. Still, I need to search the project for any friend or other code that uses the old m_ names, since that code would no longer compile. The global g_MusicPlayer pointer and the public accessors do not change names, so callers that go through them are unaffected.

No new test is needed for the rename itself, but the existing behaviour is worth pinning down. With wrap on and off, Next and Previous should pick the same indices within a group. Shuffle should never return the current track when another track in the group exists. A fade with a pending target of -1 should stop, and a real target should play that index. After a fade, the volume should return to the value set by SetVolume, clamped to 0–1. Pause and resume should work only from the playing and paused states. Building with shadowing warnings enabled also checks that no member is hidden by a parameter.